When text asks for a background colour (SGR 4x/10x, 48;5, 48;2, or inverse video), the display never paints it behind that text. The chunk remembers the colour, but only the panel's own fill ever shows. Such text should get its chosen background as a box behind its characters, with its ink still drawn on top. This should hold in the history view and in the split live pane. A find match or selection drawn over that text must still show its own highlight.

Right now text_chunk keeps its background "as appended", yet draw_line never paints it. A selection or a match gets its own rectangle, and everything else sits on the panel fill. The ANSI side appears to send every background through set_colours, which sets the panel's fill too. So I can't just start painting chunk backgrounds: most chunks carry the ordinary panel colour. I'll add a painted decoration bit for text that actually chose its background. The store will keep that colour in a separate painted_background_, so the panel fill stays put. append stamps the chunk with that colour, and draw_line fills the chunk's box before it draws the text. I'll pull the rectangle drawing out into a small fill helper, since the match and selection highlight code already does the same thing. The chunk fill has to come first so a highlight laid on top covers exactly its own span.

The live pane probably uses the same draw_line, so the colour should show there once the history is scrolled back. The find test in this file pins down several things. The chosen colour fills most of the text's box in the live pane, and none of it shows in the scrolled history. After a search, the current-match box is exactly the width of "goblin" and one line high. The background left over lies between half the "HHHH a " box and that whole box.